When someone edits the light fields in the table-settings dialog and switches the driver or another choice, the reply to floor.editLightDraft gives only the stored text and the preview, both built from the fields exactly as sent. The fields the controller actually keeps, including the defaults a changed choice brings along, never come back. Neither does what a blank field stands for. The dialog therefore shows stale fields, and its preview does not match what is kept. The reply should carry the kept fields and the meaning of blank fields, and the text and preview should follow those kept fields.

At present the handler parses the sent draft and builds `lightConfig` and `preview` from it with `lightConfigFromDraft` and `lightPreview`. Only after that does it call `f.editLightDraft`, which returns a bare Status. The controller now fills in defaults when a choice changes (followChoiceDefaults) and returns a `Result<LightDraft>` with the fields as kept. So the current order computes the text and preview from fields that no longer match the controller's state.

I'll call `editLightDraft` first and return its error if it refuses, for example an unknown driver. I'll then build everything from the returned draft. The reply gains `draft`, the kept fields as JSON, and `defaults` from `lightDefaults(*draft)` for the dialog's placeholders. I'm renaming the parsed input to `sent` so the kept draft is the one named `draft`. I rule out recomputing the defaults in the handler, because the controller owns that rule and the two copies would drift.

One side effect is that a refused driver now fails before any text or preview is built. That was effectively the outcome before too, just reached later. `lightDefaults` still needs a check that it takes a LightDraft and yields JSON. A test should change the driver and confirm three things: `draft` shows the new defaults, `lightConfig` and `preview` reflect those kept fields rather than the sent ones, and an unknown driver returns the error.